When a new window is larger than its screen, it is shrunk and centred so that only the title bar is accounted for. The window manager's side and bottom borders can still push its edges off the available area. New windows should fit entirely on screen, frame included.

Right now fitNewWindowOnScreen bounds the window's size to the full available width and to the available height minus an estimated title bar of twice the font height plus 8. It then centres the window horizontally, and vertically within the height left after the title-bar allowance. The frame is unknown until the window is shown, so nothing accounts for the thin left, right and bottom borders. A window sized to the full available width therefore overflows by the border width on each side, and the bottom border can fall off the screen. I estimate a border as a third of the font height, following the existing font-based title bar estimate instead of querying frame geometry, which isn't available yet.

I subtract two borders from the width bound and one border (the bottom) from the height bound. The horizontal position shifts left by one border, so the frame's left edge stays inside. It is clamped at zero so that a window filling the width still starts at area.left(). The vertical offset also subtracts the border and is still clamped at zero. The header comment needs to mention borders as well as the title bar. A test should check that an oversized window ends up at most area width minus two borders wide, never placed left of area.left(), and that small windows stay roughly centred.